The lookup cache's size limit can't be set by the user, so the cache file can grow to whatever the cache allows by default. The limit should be adjustable on the settings dialog's cache page, kept between settings across runs, and honoured by both the GUI and the command-line search.

Today TAppConfig keeps things like the NDL interval and the book pane flag, each with a getter and setter under the mutex, loaded from and saved to the ini file. Nothing holds a cache size limit. TLookupCache is built in TFormMain::CreateSearchDriver and in RunCliSearch without a limit from the config, and the cache page gets only the cache. I'll add a cacheSizeLimitMb_ member to the config header, initialized in the constructor to a default of 200 MB. Both Load and the setter clamp it to 10 through 100000 MB. The clamp goes through one helper, like AllowedNdlInterval, so a bad ini value such as 0 is raised and not trusted.

Save writes it under a CACHE section only when it differs from the default and deletes the key otherwise, so an untouched config stays byte-identical to the from-scratch file. The dialog's cache page needs the current value. On OK, the value is stored and pushed to the live cache, converted from MB to bytes as qint64 so it can't overflow. Both the GUI and the CLI apply it when they create the cache. Tests should pin the round trip, the default not being written, clamping on load, and the dialog applying the value only on OK.